The image-checks fuzz harness no longer compiles, because `update::vUpdate` now takes a flash-writing mark that identifies who is driving the update. The harness should build again and go on exercising the update checks. It should give its calls a recognisable identity of its own.

The fuzz entry point builds a device record and calls `update::vUpdate` with the IO-library loader, the record, the image path and a prompt callback. The callback answers YES to yes/no questions so the later checks run. `vUpdate` now also expects a `flash_writing::Mark` between the image path and the callback, so this call site has to supply one. I'm creating a local mark labelled "image_checks" and "fuzz" per input. That identifies this caller as the fuzz harness rather than reusing some other caller's label, and a fresh one per input keeps runs independent. The header `update/FlashWriting.h` has to be included.

The oracles stay the same. The result code must be in the documented set, and the update must never pass without an IO library. I still need to look at whether constructing a `Mark` has side effects, such as file or global state, that would slow the fuzzer or leak between runs. The other `vUpdate` callers probably need the same change.